Choice questions need a verdict of their own for a partly right answer. Today the verdict words cover only typed answers. A player who ticks some of the right choices and none of the wrong ones should see that they are on the way, much as a near miss does, rather than see plain "FAUX".

The verdict namespace holds one constant per word the system shows, from kNothingTyped through kCapitals, and gathers all eleven in kAll. Every word is a zero-terminated byte view, and kMostlyAlike carries the 0xE9 byte. Choice questions are now arriving in the play model, which has choice sets, choice lines and a judgeChoice. For partial answers there is no word to report: the closest fits are "pas loin" or "Presque", and those mean edit distance on text.

I'll add kIncomplete, "Incomplet", placed after kCapitals, and grow kAll to 12. The new word goes at the end so that existing positions in kAll stay put. The test that compares kAll byte for byte against the system's words needs "Incomplet" at its end. The random-pairs matcher test expects every word but "Majuscules" to be reached. Text pairs can never produce "Incomplet", since only choices give it, so that test should expect kAll.size() - 2. The choice judging should have a test of its own showing that a strict subset of the right choices, with no wrong choice ticked, yields this word.